A figure can now be stepped back while it unfolds, even with the calls window closed. Going back means drawing the canvas again as it was before the figure, then redrawing the figure up to the chosen step. Today the redrawn figure takes fresh random colours, so it no longer matches what was drawn. It should come back in exactly the same colours, drawn over the figures that came before it.

KeptColours passes every call through to the source generator. Each NextRandom result is appended to kept, and Reseed reseeds the source. Running the figure a second time to rewind it therefore draws new numbers, so the colours change. It also keeps growing kept with numbers that belong to no figure. I give KeptColours a replay mode instead. While a span of earlier numbers is set, NextRandom hands them back in order and keeps nothing. Reseed is ignored, because moving the real generator would shift every figure drawn after this one. replay({}) returns to the generator. Because nothing is appended while replaying, a span over kept itself stays valid during the redraw. One edge case: once the span is used up, the wrapper falls back to the source and starts keeping again. A redraw that asks for more numbers than were kept would quietly pick up new colours, and Reseed would start passing through again.

Rebuilding the canvas before the figure also needs FigureHistory::draw to stop early. It takes a count that defaults to SIZE_MAX and is clamped to the size of onCanvas(), so a count that is too large is harmless. The callers in the figure window and FigureCalls still need a look to pass the right count. Tests should pin down a few things: a replayed figure gets identical numbers, kept does not grow during a replay, and draw with count n draws only the first n figures.